Sorting the client register by state, client type or game name is slow on a large database. The server sorts every client before it returns the first row, so the list stays empty for a long time. Other sort columns do not have this problem. The first rows should appear at once whatever the size of the register.

The sort should still be correct in both directions. The usual search conditions must still apply. Clients with no such entry, because they have no code or a code missing from the reference book, should come after the named ones in either direction.

Today `setSort` looks the field up in `sortExpressions()` and stores a single "order by … ASC/DESC" line, and `sql()` just joins `lines()`. For STATENAME, CLIENTTNAME and GAMENAME, that expression is a name joined in from clientstate, clienttype or tgame. The server cannot order Client by it through any index on Client, so it reads and sorts the whole set before the first fetch. Adding "nulls last" or tweaking the expression would not help, because the sort still happens over every client.

My plan is to let the reference book drive the query. I will keep the book's field, table and code column in a small table, and have `setSort` record which one is active along with the direction. `clearSort` resets that choice. `sql()` stops being an inline join and, for these three fields, becomes a two-part statement. The first part selects from the book aliased `ord`, joins Client on the shared code, and orders by `ord.<name>`. This lets the server walk an index on the name and pick up each entry's clients through Client's index on the code. I will use a left join rather than an inner one, so the book stays in front whatever the optimizer makes of the flag-switched search conditions. A book entry with no clients then yields a null client row, which the existing `c.ISACTIVE = 1` condition drops. The second part is the same conditions plus `not exists` against the book. That catches both a null code and a code the book lacks. It is joined with `union all` and left unordered.

To build the first part, I drop the ordering line from `lines()`. Then I find the `from Client c` line and replace it, which relies on that fixed line staying exactly as written. The ordered part is wrapped in "select * from (…) named" so that its order by is allowed before the union. One consequence is that nameless clients now come last in both directions rather than wherever the server puts nulls. The header comment should say so, and the order checker in the other tests needs to treat nulls as last for these three fields.

Elsewhere, the book name columns need ascending and descending indexes, and the fill tool needs type and game entries plus GAMECODE values, some of them null. The test should use codes and names in opposite orders so that a sort by code cannot pass. It should check both directions, put a null code and an unknown code last, and tolerate either order for two clients sharing one entry. It should also confirm that a search parameter such as sex filters both parts.